A document opened from the create screen's template grid has no handlers for the document screen's actions such as save as or share. The home template path and the app-level open path have the same gap. Every way of opening a document should give a screen where these actions work.

Today, when a template cell is selected in HomeCreateViewController::didSelectItemAtIndexPath, it builds a screen through AppDocumentViewController::viewControllerForSession. It sets up a ViewTransition and presents the screen. Where the handlers should be installed there is only a placeholder comment saying this happens once the save dialog exists, with fresh default settings. Now that SaveViewController exists, I can call its setOrvantaHandlers on the screen right after the null check and before presenting it. That way the actions are wired before the user can reach them. This path has no settings object of its own, so it gets DocumentSettingsFactory::defaultDocumentSettings(), as the comment says.

The same placeholder sits in HomeViewController::openTemplateFile, which passes its existing settings. AppDelegate::openDocument has the same gap and also passes its settings. I'll fix all three together and include the SaveViewController header in each file. A test should open a template from the create grid and check that save as and share are wired on the presented screen with default settings.